The shared test fixture's helper for setting up a table builds it and installs it in one step. It also copies the deal's counters unchanged. A test has no way to change a counter before the table goes in, for example how many stock recycles have been used.

Tests such as the Pyramid stock tests need that to set up positions with fewer recycles left. Arranging a table should let a test adjust the result before installing it.

Today `Arrange` copies the deal's table, lays out the listed piles, and puts every leftover pack card under `rest`, face down on a stock. It copies the deal's counters onto the result and immediately asserts that `game->SetCards` accepts it. Because the build and the install are fused, a caller gets no table to edit. A Pyramid test that wants `recyclesUsed` set to `rules.recycles - recyclesLeft` has nowhere to do it. I could add a counters parameter to `Arrange`, but other fields may be wanted later. Splitting the step is simpler.

So I split it into three. A const `Arranged` builds and returns the table, reading the deal's table by const reference instead of copying it. `SetTable` holds the `ASSERT_TRUE` with the same message. `Arrange` stays as a thin wrapper over both, so existing callers keep working. Note that the ASSERT has to live in a void function, which is one more reason `SetTable` is its own helper.

The Pyramid fixture can then call `Arranged`, adjust `recyclesUsed`, and call `SetTable`. Its tests should pin down that a table arranged with a given number of recycles left refuses or allows a recycle accordingly. `ExpectEveryCardOnce` should still pass.